The shell's internal header is broken: the `FrameNote` struct is never closed where it should be, so everything after its `at` member (the recovery state, the window and application cores, the listener record and every shared helper declaration, down to the `ui_held` template) lands inside `FrameNote`. The header no longer parses as intended, and its free functions and types do not match their definitions elsewhere. `FrameNote` should stop after its own fields, with all the following declarations back at namespace scope and unchanged, so the shell builds again.

As the header reads now, `struct FrameNote` opens, declares `url`, `main_frame` and `at`, and then simply keeps going. `Recovery`, `WindowCore`, `Listener` and `AppCore` become nested types of `FrameNote`. `attach_channel`, `clear_subscriptions`, `make_web_context`, the recovery hooks, `download_admitted`, `parse_args`, `web_extension_directory` and `on_ui_thread` become member function declarations. `ui_held` becomes a member template, and the enums `Navigator` and `LoadFailure` become nested too. The only thing after all that is the namespace's closing brace, which ends up closing the struct, and without the semicolon a struct needs. So the file cannot compile, and even a forgiving reading would give the wrong names: `tavren::shell::FrameNote::WindowCore` instead of `tavren::shell::WindowCore`.

The cause is one missing `};` after `at`. The indentation shows what happened. The nested blocks are indented one level, as if someone wrapped them, or a brace went missing and the formatter then indented the rest to match. The intent is clear from the comments: "Recovery (recovery.cpp)" and "frames.cpp" point to free functions defined in other translation units. A `FrameNote` record, held in a bounded deque in `WindowCore::notes`, has no reason to own the window core that holds it.

The fix is to close `FrameNote` right after `at` and move everything that follows out one level, so it sits at namespace scope with exactly the same members, defaults, comments and signatures. I am not going to rename anything, reorder the structs, or change a field. `WindowCore` refers to `Recovery` and `FrameNote`, `AppCore` refers to `WindowCore` and `Listener`, and the declaration order already respects that. One alternative would be to keep the nesting and qualify every use as `FrameNote::WindowCore`. That is plainly wrong: it would drag every other file into a meaningless scope, and free functions cannot be defined that way. Another would be a minimal brace fix with no reindentation. That compiles, but it leaves the file looking nested when it is not, so I will reindent to the unindented namespace-level style the rest of the file uses.

There are a few things to check. `WindowCore` holds `std::weak_ptr<AppCore> app` before `AppCore` is defined, so a forward declaration of `AppCore` is probably needed somewhere above the lines I'm touching. That needs a look, because before, the nested name lookup could have hidden the problem. `ui_held` calls `run_on_ui`, which must be declared before it at namespace scope. Its lambda deleter is unchanged. Both enums become namespace-scoped enums again, which is how the callers in frames.cpp and recovery.cpp probably name them.

Nothing else in the file needs to change. The related test file now fills in a `page_origin` field on the call record it dispatches, such as "http://127.0.0.1:47310" for a page and "null" when there is no page. That field belongs to the command record, not to anything here. I should still make sure that record's definition and the dispatcher agree, because the tests have to compile against this header once it parses again.

For verification, the key check is that every translation unit that includes this header builds and links. That is the real proof that the free declarations match their definitions in recovery.cpp, frames.cpp and the channel code. The existing dispatch tests, such as `DispatchSettlesSynchronousCommands`, exercise `AppCore` and windows through this header, so they should build and pass unchanged. If a cheap compile-time guard fits the test style, I could add a check that `tavren::shell::WindowCore` and `tavren::shell::Recovery` name namespace-level types. A stray brace like this would then fail loudly and close to the cause.